When the system keyboard layout changes while an editor field has focus, the language input switches off and stays off, even if the user only moves between Latin layouts or comes back to a Latin layout. The input should step aside only while the system is typing another script, and should come back on when a Latin layout returns. This should work the same way in every window, not depend on a signal from each edit control.

Today the rich edit control spots a layout switch in two ways. Its event() override catches QEvent::KeyboardLayoutChange, and the constructor connects to QInputMethod::localeChanged. Both go through NotifyInputLanguageChange. That function only fires when the control has focus, coalesces the two signals through FInputLanguagePending and a zero-delay QTimer, and then calls FOnInputLanguageChange. The owners respond with SwitchInput(false) or SetInputOn(false). So a layout switch only ever turns the input off, carries no information about the script, and is lost if the focus is somewhere else. Because callers are moving to one application-wide SystemKeyboard that emits Changed(bool latin) and lets each form's input state follow the layout, the per-control detection has no purpose. I'm taking out the handler setter, the event override, the notifier, the pending flag and the callback member, along with the QInputMethod and QTimer includes they needed.

Both callers in the editor forms, the main editor and the search dialog, need to stop calling SetOnInputLanguageChange and connect to the system keyboard instead. The search test should report a non-Latin layout and then a Latin one, and check that both fields lose the Greek input and that the search field then gets it back. Its teardown should put the reported layout back to Latin so later tests start clean.